The history window beside the status panel runs its own 500 ms timer. The status panel runs a separate 200 ms timer, so the two windows update on different clocks. The history window also keeps ticking while it is hidden, which is wasted work. It should follow the same status tick the console already uses. While it is shown, it must still get ticks when no status arrives, so that gaps in reception keep growing on the chart. While hidden, it should not keep those ticks coming.

Today HistoryPage owns a QTimer, connects its timeout to Refresh, and starts it at kRefreshMs (500) in the constructor. Refresh lets time pass in the SignalHistory and repaints only when a slot of the shown resolution has completed, or when the generation changes. The StatusPanel is moving to a shared StatusTicker that hands out a StatusView and StatusViewChanges at every tick. Keeping a private timer here would mean two clocks advancing the same history. That lets the chart and the panel drift apart, and the timer keeps running even when the window is closed.

I'll drop the timer and the constant and add FollowTicks(StatusTicker&). It subscribes a callback that ignores the view and changes and calls Refresh, and it stores the StatusTicker::Subscription as a member. I declare the subscription last so it is destroyed first, before the widgets that Refresh touches. Subscribe could instead have been called in the constructor, but the page is built with only a SignalHistory. Injecting the ticker afterwards keeps the constructor and its existing callers unchanged; the caller that creates the page will need updating to call FollowTicks. Watching should follow visibility, so I override showEvent and hideEvent to call SetWatching(true/false). FollowTicks also sets watching from isVisible(), in case it is called after the page is already shown. Before FollowTicks is called, the default subscription gets SetWatching from the show and hide events, which presumably has to be a harmless no-op. That needs a check in status_ticker.

Tests should pin down three things. A tick from the ticker drives Refresh, so a completed slot repaints and a new generation redraws. Showing the page sets watching and hiding it clears watching. A page that never calls FollowTicks does nothing on show or hide.